Matching a regex that has a literal prefix is slower than it needs to be on short subjects. Every such match first runs the vectorised marker search for the prefix, and on a short remaining text that search's set-up costs more than simply letting PCRE2 find the start itself. Short subjects should skip the pre-search. Long ones should keep it.

Today RunMatch clamps the offset and then, whenever compiled.prefix is non-empty, calls FindMarker to jump to the first place the prefix occurs. If the prefix is absent it returns false early. On a long page this pays, because the engine would otherwise test every occurrence of the prefix's first unit. On a short subject, though, the set-up of FindMarker, and probably its AVX2 pair path, outweighs what it saves. I'll gate the pre-search on the text remaining from offset, subject.size() - offset, being at least a new constant of 1024 units. The other option is to keep the search and make FindMarker itself cheaper. It can also skip choosing a second unit below a threshold of its own, but that still leaves the call's overhead, so skipping the call is the cleaner fix. Results must not change. Below the threshold PCRE2 does the whole start search. The early false return for a missing prefix then goes away, which is correct but slower only when the subject is short.

The tests need care. The existing tests for patterns searched from their literal start, and for literal starts hidden by comments, escapes or POSIX classes, use short texts. After this change those texts would no longer reach FindMarker at all. Padding each one with about 1100 filler units keeps it above the threshold, so the tests still pin down that the pre-search finds exactly what the engine finds. The match expectations must still hold behind that padding.